Painting a design and building the export model today read the fitted outline from hidden global state, not from what the caller passes in. Callers should supply the outline state explicitly, so painting and export depend only on their inputs. The fret-agreement test must be updated to match.

The fret-agreement test draws through PaintDesign(&dc, &doc, flags, &layout) and collects the recorded line calls to compare against the fret layout. The drawing and export code is being changed to take the fitted outline as an argument. The export builder already takes a Design plus an outline, and offsets and bends are computed from the outline it is given. So PaintDesign gains an outline-state parameter as well, and this test has to pass one.

The simplest choice that keeps the test's behaviour unchanged is the process-wide g_shapeState. The document is probably still what fits it when it opens. The export tests make the same choice, so this test includes geometry/shape_state.h and passes g_shapeState between the document and the flags. I am not building a separate fitted outline here. That would change what is drawn and could shift the fret lines under test. The test should keep pinning down that fingerboard and fret lines agree, vertical or not, with the fingerboard shown or hidden.